The round-trip check at the end of the profile-file fuzz harness is hard to follow. It copies the section and key into "trimmed" variables that are never trimmed, and it spells out the same forbidden-character test twice. I want the check simplified so a reader can see what is compared and why. It should keep skipping names the writer trims or refuses, or that a line cannot hold as they are.

Right now the harness loops over a braced list of std::tuple values and unpacks them with structured bindings. After each successful WriteProfileString it calls ForgetProfileFiles and reads the value back. It aborts only when the read-back differs and both names are non-empty and free of " \t\r\n;[]=\"'". It does this through trimmedSection and trimmedKey copies that are never modified, so the names are misleading. The condition also repeats the find_first_of test for section and key and evaluates the read before deciding whether the comparison even applies. The result is correct but noisy.

I'll put the "name is comparable" rule into one small lambda, plain, which requires a non-empty name with none of those characters. I'll build the writes as a std::vector of ProfileEntry with section, key and value fields instead of tuples. That gives readable member names and probably matches the type the rest of the code already uses. Whether ProfileEntry is brace-constructible from three strings in that order still needs a look. The abort condition becomes plain(section) && plain(key) && read-back != value. This short-circuits the read for names we don't compare. That doesn't change behaviour, because the skipped read had no effect on the outcome. The write still happens unconditionally, so refused writes still just continue. The comment should state the skip rule once, including names a line couldn't hold as written. A fuzz run should still abort when a plain section and key read back a different value, and stay quiet for names containing separators or whitespace.